The Color formula drop-down on the matching page is supposed to show 12 entries when opened. With some styles it opens as a pop-up over the box and ignores that limit, so the list shows a different number of lines. Make it show 12 lines under every style.

Right now cbFormula calls setMaxVisibleItems(12), but that only holds when the combo box opens a plain drop-down list. Some styles open the list as a pop-up placed over the box instead, and that pop-up mode ignores the visible-item limit. So the number of lines depends on the platform style. I could subclass QComboBox or size the view myself in showPopup, but that means more code and more upkeep. A one-line style sheet on this widget alone, setting combobox-popup to 0, makes it use a plain drop-down list under any style, and then setMaxVisibleItems(12) applies again. I set it only on cbFormula, so other combo boxes keep their native look. I also add a comment saying why the rule is there.

A test in the matching-page suite should call showPopup on cbFormula and wait until view() is visible. It then checks that the viewport height divided by sizeHintForRow(0) equals 12, and closes the list with hidePopup. That check needs QAbstractItemView to be included.